Stepping envelopes ahead in wide vector groups costs time even when few voices could benefit, such as a sustained chord where hardly any voice is decaying. I want that path to bail out cheaply in such cases, so sustained playing does not pay for grouping work it cannot use.

Right now, when wideVectors is on, stepEnvelopesAhead goes straight into building groups of up to eight voices and their chunks, counting decayingVoices as it goes. That work happens no matter how many voices can actually be decaying. In a held chord, nearly every voice sits in sustain, so the grouping scan does its work for nothing. I want a cheap pre-check that looks only at stages: a voice qualifies if it is active, not delayPending, and any of ampEnv, lpfEnv, hpfEnv or lfoEnv is in EnvStage::Decay. If fewer than four voices qualify, I return early.

I keep this loose on purpose. It is an upper bound that only makes the later per-voice checks skip sooner. I'm not sure four matches what the grouping later needs, so I should check that against its own minimum and confirm std::count_if has <algorithm> available. A test should show that with under four decaying voices the output matches the per-voice path, and that with four or more grouping still runs.